The command-line tool knows only SIMH .tap images. A capture always writes SIMH, and there is no way to turn an existing image into another format or to check whether an image file is sound. Archivists who use E11, AWS or HET images (HET with zlib or bzip2 compression) have to rely on other tools for that. The tool should let a capture write any of these formats. It should also be able to convert one tape image into another record for record, with the same checksum and report output a capture produces. And it should be able to validate an image, saying exactly what it holds and where it is damaged.

Today the parser recognises the verbs load, rewind, eject, mktape, drives and capture, each with a bitmask of the options it accepts. Capture takes one bare word, the output name, and has no format control, so the job it produces always writes SIMH. Tape images are opened as SIMH. Other parts of the project are growing an image format layer with writable and read-only formats, HET compression and an encoder in the image writer. The parser is where all of that becomes reachable, so that is where I start.

I'll add two verbs to kVerbs. Convert takes IN then OUT. I put IN in tapeImages and OUT in captureOut, because the runner can then treat convert as a capture job whose drive is the input image, with no new job kind. It then gets the checksum, report and rename-on-commit behaviour for free. The runner will zero retries and lift the limit on bad blocks in a row for convert, since re-reading an image changes nothing. Validate takes one image into validateImage. Both have to go into takesWords so SplitCommandLine passes their bare arguments through. Each one rejects a surplus argument with a message naming the verb.

There are three options. --image-format says how to read an image; it joins load, rewind, eject, drives, capture, convert and validate. --format and --compress share one bit, kFormat, and go only to capture and convert. --format must name a format that can be written. If someone names a read-only one such as tpc, the error says so rather than claiming the name is unknown. The existing rule that drive options apply only to tape images now has to cover --image-format as well, so I'll reword its message. I'll skip the rule for validate, whose image lives in validateImage, not tapeImages. This assumes --image-format lands under the drive-options flag; I still need to check how IsDriveOption and TakeDriveOption handle it.

Choosing the format waits until all items are parsed, because it depends on the output name and on whether --compress appeared at all. I track compressGiven in the item loop rather than using a sentinel value in the options. An explicit --format wins. Otherwise the output's extension decides, if it names a writable format. Otherwise the default stays SIMH. HET defaults to zlib. Any other format with a non-none --compress is an error. --compress none on those is harmless, and compression is forced to None either way. Doing this at parse time means the runner receives a settled CaptureOptions.

There are edge cases. Convert with OUT ending in '/' is incomplete, in the same way capture already guards the output name. --format given twice simply takes the last value. An extension that names a read-only format falls back to SIMH, which is probably the least surprising result. The usage text has to stop saying OUT.tap for capture. It should describe convert and validate, including validate's exit status of 0 when clean and 1 when damaged. It should also mention that AWS and HET cannot mark bad blocks.

Tests should pin down a few things. Extension inference: out.het gives HET with zlib, out.aws gives AWS with no compression, and an unknown extension gives SIMH. --format beats the extension. --compress bzip2 with --format aws fails, while --compress none with aws passes. --format tpc is rejected with the "read, not written" wording. Convert with one, two or three words behaves correctly, as does validate with zero, one or two. --image-format without a tape image is refused on load but accepted on validate. --format is refused on load.